When the mail monitor dies while it is filing a reply into its ticket's "Received" folder, the ticket's work log can end up wrong. Finishing after a restart can write a second "email received" entry, or the entry can be missing altogether. A reply should be filed exactly once and always come with exactly one work entry, wherever the process was killed.

Today scanItem moves the reply into the ticket's Received folder, or ends its claim, and only after that calls subAddEmailWorkItem. That function stamps vb::Now(), appends to the post's WorkDescs and saves. A death after the move but before the entry is written loses the entry for good. A death while the entry is being written can leave the work written, and a process that takes the claim over probably writes it again. The order has to flip: the entry comes first, then the filing. That alone would risk duplicates, so I record the entry on the reply itself before writing it, as a "Work entry" text property holding "<place> <time>". The place is the current count of work entries, taken from a new fncCountWorkEntries. If the reply already carries the property, a previous process named it, and I pass that place to an overload of subAddEmailWorkItem. The overload skips the write when the entry at that index already has the same sender, the email description and the same time.

I compare the times through formatGeneralDate because the post keeps times only to the second. The place has to be checked against the Count, since the entry may never have been written. The old two-argument form keeps working with Now() and -1. The test kills the filing at each Save in turn and asserts one filed copy and one entry per reply, both in the post and in tblWork. It also covers the case where the entry was already written under the named time.